The raw test listener that records request headers still has a "silent" mode: it reads each request and never answers until the listener ends. Nothing should need that any more. Tests that want a server which never replies probably use the test site's silent pages now. The extra mode only adds a shared flag and a branch to a helper whose job is to capture exactly what a client sends. It should always send its canned response and close. The file should also follow the project's narrower line wrapping, like the other test helpers.

Today RawListener::serve reads a request and stores it in m_requests under the mutex. It copies m_response, and then sends it only when m_silent is false, shutting down the write side after sending. In both cases it then drains the connection until the client lets go or the listener ends, so nothing is cut off by a reset. In silent mode that drain loop is the whole behaviour: the client hangs until teardown. I want the listener to be a single-purpose recorder. The send and the SHUT_WR become unconditional, and the drain loop stays as it is. That keeps the "no reset" guarantee for every connection.

The reason to remove the mode is that the test site's server now sizes its worker pool for silent and slow pages running beside many downloads. A hanging server probably belongs there rather than in a bare socket listener. Keeping both would mean two ways to express the same scenario, and only one of them is sized for concurrent load. So I remove setSilent and the m_silent member from the header. The atomic include goes with it, because m_silent looks like its only user in that header. I will confirm that nothing else there, or anything that includes it for that reason, still relies on the include. I also need to search the tests for any remaining setSilent call and move those cases to the test site before this builds.

The rest is layout only, with no change in behaviour: nameOf gets a braced body, the count_if in headerCount and the constructor's initialiser are wrapped, and so is the emplace_back in readRequest. A test should pin down that every request the listener accepts is recorded and then answered with the configured bytes, by default the 200 with body "ok", followed by end of stream. The existing header-order and spelling checks should keep passing unchanged.